The command-line tests for gearcalc-report each carry their own copies of the same plumbing: a scratch-folder class, a file writer, a helper that runs the program, and a parser that turns output into JSON lines. More test files are coming alongside the new output formats, so these copies will multiply and drift apart. I want that shared plumbing in one place, so each test file holds only its tests. What the tests check must not change.

Today this test file defines its own `TempFolder`, which makes a scratch folder through `geartest::makeScratchFolder` and removes it in its destructor. It also defines `writeFile`, the `Outcome` alias for `geartest::ProgramRun`, `report()`, which runs `GEARCALC_REPORT` from a fresh scratch folder, and `jsonLines`, which parses each output line with nlohmann::json. It includes gtest, json, filesystem and the string and stream headers for these helpers. The program is gaining CSV output, test-dimension handling and new exit statuses, so more CLI tests will want exactly these helpers.

I will move all of them into a shared support header, `report_cli_support.hpp`, inside a `report_cli` namespace. This file will then pull the names in with a using-directive, and the test bodies keep calling `report`, `writeFile`, `jsonLines`, `Outcome` and `TempFolder` unchanged. A using-directive is less churn than qualifying every call, and a shared header beats a base fixture because the helpers are free functions, not per-test state. The header has to carry gtest, json and the standard headers itself. This file keeps only what it uses directly: `<map>`, `<optional>`, `report_session.hpp` and the catalogue writer. The `labelled` helper stays here because it parses raw reports and is specific to these tests. One thing to watch: the header's definitions have to be inline or in an anonymous namespace, or two test files that include it will collide at link time.

Nothing should change in behaviour. The check is that the existing test suite compiles against the header and passes as before. It still needs a look whether the build target needs new include paths for the header's location.